The book's read and write functions, among them queryCategoryReport and monthlyNetMovements, find their table files through state outside their arguments. The data files come from a folder the caller never names, and the settings file comes from the working directory, which the tests pass as the program's folder. This makes the code hard to reason about and makes tests depend on the process's current directory. Every store operation should be told which data and program folders to use, so the same code works against any book location, including temporary test folders.

Right now queryCategoryReport takes only the report choice (level, category, item, model), and monthlyNetMovements takes only the keys and a year and month. Neither says where the 型号 or 明细 files are. Other operations look the same: readSettings and saveMenuLook take a bare path, and the damaged-files test passes QDir::currentPath() to them. The data location and the program location are probably set up behind the caller's back. That is why tests have to work in the directory they prepare, and why a comment there says the settings file lives in the working directory.

The location is already resolved in one place, and the data-folder test will read it as location.folders.data and location.folders.program. So I'll give every store function one leading argument holding both folders, built by bookFoldersAt(data, program), and pass it down instead of a path. I'm choosing a single value over two QString arguments. Two separate strings would be easy to swap, and each function needs the data folder, the program folder, or sometimes both. createNewBook, hasNoTableFiles, tableFilePaths and readSettings all take the same value, and readSettings no longer gets the program folder on its own.

In this test file, the TestTables helper has to expose folders() so each call can use its temporary location. The category-report test still expects a result while 型号 is present and none after files.removeFile(tables::型号). The monthly test keeps its numbers: {0, 7, -4, 0} for 2024/5, all zeros for 2024/7, {0, 6, 0, 0} for 9999/12, an empty vector for no keys, and a failed read once 明细 is removed. Those checks show that only the way the files are located changes, not what is computed. Lambdas that call book now capture files. The stocktake and damaged-files tests need the same threading, and useTable now builds its folders from a given folder, used as both data and program folder.